Each layer today is drawn onto its own white background, so the upper layer veils the lower one. OLD's red then comes out pale pink instead of red at half opacity. Both layers should sit over one shared white paper, and the tests should still judge each layer as it would look on white.

At present DrawSlot clears the canvas to white (or the slot's back colour) before the strokes go down. Each rendered layer is therefore an opaque surface, and when the second layer is painted over the first, its white hides whatever lies under it. That is why the export test expects 0xFFFFBFBF where OLD's half-opacity red should read 0xFFFF8080. I am changing rendering so that RenderLayer fills its image with transparent and draws strokes only. PaintLayer will no longer paint its own white. The paper will be laid once, under both layers.

Once that happens, a layer image such as Layout1->image is mostly transparent. Tests that count non-white pixels or look for ink colours would misread it. Rather than patch every checker, I am adding a small helper in the shared test environment header, OnPaper. It composes a layer onto white in an RGB32 image, so assertions see the layer exactly as it looks alone on paper. The window, load and compare tests wrap their layer images in OnPaper. The export tests are updated to expect true half-strength red.